Whether a failed table's changes were rolled back is decided only after the failure. The target is asked about its engine at that moment, over a session the failure may have taken down. The failure report can then make the wrong claim. A write broken off by a lost connection also needs to know whether the server undid it before it is sent again: on an engine that cannot roll back, resending could apply it twice. The target table's properties should be settled once per table and direction, before its first change, and used consistently from then on.

Today this file offers a set of look-ups that each go to the target when called. `target_transactional` joins information_schema.TABLES with ENGINES. `target_trigger_names` and `warn_of_target_triggers` read TRIGGERS. `target_has_other_unique_key` runs "show keys". `target_is_referred_to` reads REFERENTIAL_CONSTRAINTS. `target_needs_staged_updates` combines the last two. Callers use them at whatever moment suits them. `statements_per_trip` asks lazily while sending changes. `undo` asks `target_transactional` only after the table has failed, which is exactly when the session may be lost or refusing statements. The answer then falls back to "cannot tell", so a rollback that did happen is reported as not having happened. A reconnect-and-resend path has no sound way to learn whether the lost write survived.

I'd rather settle these facts once, right after the table's plan begins and before any write. I'll keep them with the plan, so `undo`, the batching decision and the resend decision all read one stored answer. The alternative is to keep the per-call helpers and re-query in `undo`, perhaps after reopening the session. That still asks at the worst moment and can disagree with what governed the writes.

These helpers move out of this file and the header drops their declarations. Files that include this header only for them stop including it, and `create_target_table` and the rest stay here. The conservative defaults must carry over. A failed engine look-up means "does not roll back", so the run never claims an undo it cannot vouch for. A failed referential look-up means "referred to", so staging is never chosen where a delete could cascade. The trigger warning should still appear once per table and direction. Because `undo` will no longer send the rollback itself, `land_table` has to end the target's transaction on every failed path, and probably the source's read transaction too.

A test should pin down the lost-connection case on both a MyISAM and an InnoDB table with autocommit off. The stored rolls-back fact should be false for the first and true for the second. After the connection is killed, the insert should be resent only on InnoDB, so after commit the row counts are 0 and 1. Existing tests that read the batch size need to read it from the stored facts.